Sampling profile points from a very large box or sphere region takes an unreasonable amount of time, and can in effect hang, even when the volume is tiny. Point counts stay reasonable, but the work grows with the region's size. Caps on the step counts keep the work finite, but they also silently cut off very large regions. The work should depend on how much of the volume the region covers, not on the region's size. Huge regions should still yield every in-volume position, and regions entirely outside the volume should return nothing quickly.

Right now `sample_profile_points` walks the whole lattice of a region and lets `PointSink` reject positions that fall off the volume. For a box it takes `ceil(size / s)` steps per axis, capped at 1e7, and runs the triple loop over all of them. For a sphere it runs from -n to n on each axis, where n is `min(r / s, 1e4) + 5`. So a box of 2e6 units over an 8×8×8 volume means on the order of 1e18 iterations, almost all of them discarded. The caps are only a guard against runaway loops. They do not fix the cost, and they quietly truncate regions that really are that big, so a large sphere may not reach every voxel it covers. The sink's point limit does not help either, because positions outside the volume never count toward it.

My fix is to clip each axis's step range to the steps whose position o + i·s can land on [0, dim - 1], before the loops run. I'll put this in a small helper, `clip_steps`. It computes the first step as `ceil(-o / s) - 1` and the last as `floor((dim - 1 - o) / s) + 1`, so it is one step wider on each side to absorb rounding. The sink still tests every position exactly, so the helper only has to be conservative, never precise. I compare these bounds as doubles against the current from/to before converting anything to int64, so huge values never go through an out-of-range conversion. The loop then stays proportional to the volume. With the cost bounded this way, I can raise both caps to 1e15, and large regions stop being truncated.

I prefer this to lowering the caps further or checking the volume inside the loop. Lower caps would drop more valid points. A per-iteration early exit would still visit every step along each axis. Clipping the ranges is simple per-axis arithmetic and fits the existing loops as they are.

There are a few edge cases. A NaN box origin or sphere centre would make the clip bounds NaN; every comparison would then fail, and the range would stay unclipped. So I return 0 for those up front, next to the existing checks on steps and radius. If the clipped range is empty, or the region lies entirely outside the volume, the helper returns false and the function returns 0 straight away. For the box, the range is still 0 to steps - 1, but I'll also skip any step whose `float(i) * s` reaches the size on that axis. That keeps the half-open [origin, origin + size) rule exact in float arithmetic, so the boundary position goes to the next box. The sphere keeps its existing radius test on the offsets, so clipping never adds points, it only removes work.

The test should pin down three things. First, a box at -1e6 with size 2e6 over an 8³ volume at spacing 1 should yield exactly 512 points. Second, a sphere centred at 4 with radius 1e6 at spacing 0.5 should yield 15³ points. Third, a box pushed out to x = 100 should yield 0. All three should finish quickly. The existing limit and grid tests should keep passing unchanged.